When another program holds the audit database locked, entries that fail to write stay in memory until some later action triggers another append. If no further action comes, they are never written. Also, the event loop stands still for up to a second on each busy write. Waiting entries should be retried on their own, and an entry's own timestamp should be respected.

Right now append stamps every entry with m_clock.now() and queues it in m_waiting. It then writes the queue in order and stops at the first failure. Whatever remains only gets another try on the next append, so a quiet period after a lock leaves records sitting in memory. The report even says they "wait in memory for the next action". On top of that, QSQLITE_BUSY_TIMEOUT is 1000, so each blocked write freezes the event loop for up to that long. I'll move the flush into writeWaiting and drive it from a QTimer member firing every RetryMs. A public constant lets tests scale their waits to it. The timer starts when something is left waiting and stops once the queue drains. The busy timeout drops to 200 so short holds still pass and longer ones are left to the timer. I'm not retrying inside append, because that would block the loop again.

The destructor should try a final writeWaiting while the store is open, before it reports losses. The report text has to change to say records are retried every second. Entries that carry a valid `at` keep that time, and only the others fall back to the clock. The test should release the lock and then, without another append, see waiting() reach 0 within a few RetryMs. Ordering must still put old entries ahead of newer ones.